When a message is itself a single attachment, with no multipart around it, the bytes collected for that attachment include the whole message's header fields. A multipart that takes those bytes in then carries the original message's headers inside the attachment part. Only the attachment's body should be collected in that case.

`AttachmentBytes` builds a `CMimeDocument` from the content and calls `Serialise` on every part that `document.Attachments()` returns. For an attachment nested in a multipart, that is correct: the part's own fields belong to it. When the attachment is the root part, though, its fields are the message's fields. A multipart that takes the bytes in already writes its own fields for the part, so those message fields end up duplicated or misplaced inside it.

I tell the two cases apart by `Parent() == nullptr`. For the root I keep `BodyBytes(document.Source())`, and everything else still goes through `Serialise`. I prefer this to changing `Serialise` itself, which probably has other callers that need whole-part output. It is also cleaner than cutting the header block out of serialised text afterwards. I still need to check that `BodyBytes` returns the body as it stands in the source, not decoded, so it matches the function's comment.

Tests should pin down three things. A lone attachment message yields exactly its body. Attachments inside a multipart still come with their own fields. A root attachment with an empty body yields an empty string.